PGMODE and RUN print "DTR asserted on com N" or "DTR dropped from com N" and return success even when the port's device fails while they run, for example when the adapter is unplugged. They should report the failure and return 0, so a lost port never looks like a done DTR toggle.

Today both commands check that a port is open, then call ClearDtr, and for PGMODE SetDtr. PGMODE also waits 5 ticks. Each then prints its success line without asking the device again. A failure that happens inside those calls goes unnoticed, and the user gets a specific claim about DTR that may be false. The dispatcher is gaining a generic note for any command that returns 1 while its device failed under it. For these two I don't want a wrong success line followed by a correction. So after the DTR calls I ask ReportFailedDevice, which I expect to print the device's failure and return true when the device has failed. In that case the command returns 0 before the success line.

Returning 0 also keeps the dispatcher's generic note from firing, because that note only fires on a result of 1. The failure should then be said once. The header comments need to mention this new 0 case.

A test should use a simulated device that fails during PGMODE, and another during RUN. It should check that no success line appears, the failure shows once, and the result is 0. It should also check that a working device still gives the old message and a result of 1.